Several spots in the D2D code and its tests do not follow the project's formatting rules. They include a long comment line, wrapped function signatures, a wrapped template call, constructor initialisers, and lambda arguments to QTest::qWaitFor in the peer-browsing test. The code should match what the formatter produces so that later real edits show no unrelated whitespace noise. Behaviour must not change.

In the peer-browsing test that checks the manager lists a discovered peer with no screen, there are two waits that need reformatting. The first wait's one-line lambda, which checks confirmedEntry(peer.deviceID, QHostAddress::LocalHost), runs past the column limit. The second wait, on removed.contains(entry), is wrapped by breaking after the lambda. The formatter wants different layouts for each. For the first, the lambda body goes on its own lines inside the braces. For the second, the break goes right after the opening parenthesis of ASSERT_TRUE, so the whole qWaitFor call fits on one line. I am only moving whitespace. The predicates, D2DPeerProcess::kDeadlineMs and the streamed failure messages stay exactly as they are.

The same kind of pass applies in the other files. One is the searchForServicesOfTypeInDomain signature. Another is the D2DBonjourBrowser template call. There are also the D2DWebAlbum::Owner initialiser and a header comment with a line that is too long, which I re-flow without changing its words. A new list-view test for a peer going away goes in alongside. For verification, the formatter should report nothing left to change, and the existing tests should build and pass unchanged, since no behaviour changes.